When the yellow top notice appears or changes, such as the warning that a lease in its grace period is about to disconnect, a screen reader does not announce it. Blind tenants can miss that their connection is ending. The notice should be read aloud the moment it shows up or its text changes.

Today TopNotice builds a padded, full-width HStack of the notice text plus an optional renew link, on a yellow rounded background. To assistive tech it is only ordinary text in reading order. A screen reader user reaches it only by walking the panel, so a warning like "会断开" can go unnoticed. The fix is to mark the whole notice as a live region with view::Accessible{.live = true}, which needs the view/accessible.h include. I put it on the outer view, not the Text, so the announcement covers the notice as a unit, and I add a short comment saying it is spoken on appearance or change.

The tenant view test for a grace lease should check the item. It should find the accessible item whose name contains "会断开" and assert it is live. That pins the behaviour to the case where renewing is no longer offered.